Every Qt program in the project wires up its own message-box handler for the lower layers. The main app, the conversion-progress demo and the options-dialog demo each have one, and they have drifted apart. Only the app handles OK/Cancel and the information and question icons. The options demo doesn't marshal to the UI thread, so a worker's box could open off-thread. I want one shared widget-based handler that behaves the same in every program.

There are three copies of the handler today, and each passes its own lambda to platform::SetMessageBoxHandler. CKOTAApp::InstallMessageBoxHandler is the fullest. It runs the box through platform::CallOnThreadOf(qApp, …) and parents it to QApplication::activeWindow(). It maps MbYesNo, MbOkCancel and plain OK, picks icons for error, information and question, and gives Yes/No a question mark when no icon is set. It also returns IdCancel.

The demo's InstallMessageBoxes only knows Yes/No and OK, and it has just the question, error and warning icons. The options demo is cruder again. It builds the QMessageBox on whatever thread calls it, and for Yes/No it forces the warning icon. I'll make the app's version the one shared behaviour, because it is the most complete and does the thread hop that worker callers need. It goes in a platform-level function that each program calls right after building QApplication. That function is probably best in its own widget header, so that message_box.h stays free of widget code.

With the function moved, the static declaration comes out of the app class header and the local helper comes out of the demo. The options demo can include the new header in place of message_box.h, provided it needs nothing else from it. That still needs a check.

A test should pin down the flag-to-button and flag-to-icon mapping. It should cover the no-icon Yes/No case giving a question mark and Cancel returning IdCancel. It should also show that a call from a worker thread runs the box on the UI thread.